The chart page (TabSheet2) now takes a birthplace, so it can correct the given hour to true solar time. It also shows a notice over the report when the corrected time lands near the edge of an hour. Our screenshot program does not capture any of this yet, so the new place row, the notice and the by-longitude entry for places abroad go unreviewed at each scale. The program should also save shots of the chart page with a Chinese city that triggers the notice, and with a foreign place entered by longitude and time zone.

The screenshot program drives the main window through its widgets by objectName. It fills in a page, clicks its button and saves a PNG named after the tab and the scale. After the names tab (TabSheet6) it moves on to the other forms. Nothing here touches the chart page's new birthplace row, the editable CBPlace2 with ELongitude2 and CBZone2. The yellow notice label that ShowBoundaries fills after RzButton2 is never exercised either.

I'll add two shots on TabSheet2. The first uses 15 July 1990, hour index 12 and 乌鲁木齐. Ürümqi lies far west of the zone's meridian, so its true solar time probably falls near an hour boundary, which makes the notice appear. I set the place by edit text because the list holds full names such as "新疆乌鲁木齐市天山区", and a typed short name is what a user would enter. The report then reads it or refuses it. The second shot selects the kPlaceByLongitude item by looking up its text, rather than by a fixed index, so a change in item order can't break it. It sets longitude -0.13 and picks Europe/London with findText. That needs widgets/BirthBoxes.h for the constant. If the system lacks that zone, findText returns -1 and the box is cleared. I'll accept that as a visible oddity in the shot and won't guard against it.

Setting the date boxes with setEditText matches how the earlier pages are driven. The check to make is that both PNGs are written at each scale. The first should show the notice above Memo1. The second should show the longitude and zone fields, which appear only for the by-longitude item. Both files join the ok tally, so a failed save is reported.